The export code has two kinds of per-row converters: the SSE2 rows, and the fallback rows that the SSE2 rows use for their tails. The fallback rows for indices, triplets and quads carry a "Plain" suffix. That word says nothing about what sets them apart, which is that they handle one pixel at a time. The header comment in the SSE2 source uses the same wording. Please rename these routines and update the comment so the names say plainly that they are the per-pixel scalar path. Behaviour must not change in any way.

Right now IndicesRowPlain looks each byte up in the palette. TripletsRowPlain builds each pixel with MakePixelColor from three bytes, taking them in the order in[2], in[1], in[0]. QuadsRowPlain masks each 32-bit value with 0xFFFFFF. Each one is a simple loop over count pixels. ExportIndices, ExportTriplets and ExportQuads call them when sse2 is false. The SSE2 versions also call them to convert whatever is left after their vector loop. So "Plain" really means the non-vector path. "Scalar" says that directly and pairs naturally with the Sse2 suffix.

The change is a rename only. I rename the three definitions and the three declarations in the shared header. I update the three call sites in the export functions and the three tail calls in the SSE2 file. I also change the comment in that file from "plain rows" to "scalar rows". WordsRowTables is a per-pixel loop too, but I leave its name alone. Its suffix names the table mechanism it uses, and renaming it would be a separate decision. I could add "Scalar" aliases next to the old names instead. That would only leave two names for one thing, and these functions sit inside the export_detail namespace. I still need to search the rest of the project for any other callers of the old names, such as tests or benchmarks, because the old names will stop resolving.

The function bodies do not change, so the output has to stay bit-for-bit the same. The compiler and linker will catch any reference I miss. Any test that compares SSE2 rows with scalar rows, or that calls the scalar rows directly, needs the new names. The useful thing for such a test to check is that both paths give equal output. That includes counts that are not a multiple of the vector width, so the tail goes through the scalar rows. It also includes a count of zero.